Any file placed in a folder as its tables file gets opened and read, and nothing stops that file's own schema from doing work on our connection. Triggers, views, schema functions or extension loading could run with our privileges before we have decided the file is really ours. Every connection to a tables file, whether opened or newly created, should be set up so the stored schema can run nothing. Opening should fail with a clear error naming the file when that setup cannot be confirmed. The checks that decide whether a file holds our tables also need a plain listing of its schema entries.

Right now `TDatabase::Get` opens the handle, hands it to a `TDatabase` that closes it on failure, and stops if the open failed. It then turns on extended result codes and the busy timeout and goes straight to reading. `CreateTablesFile` opens its own handle and runs a batch of PRAGMA and CREATE TABLE statements on it. Neither connection restricts what the file's schema may do. SQLite's defaults leave triggers and views enabled and treat the schema as trusted, so a file we have not yet vetted can have code run on its behalf while we read it.

I want one function that both open paths call before their first statement, so the two cannot drift apart. That function is `ApplyDefensiveSettings`. It turns defensive mode on, trusted schema off, triggers, views and extension loading off, all through `sqlite3_db_config`. I use that call rather than a string of PRAGMAs because it reports the value actually in force through its out-parameter. I check both the return code and that the reported value equals the one I asked for. If either is wrong, I throw `EDatabaseError` with the file from `sqlite3_db_filename(db, "main")`, falling back to an empty string when that is null. An SQLite build that does not know an option then fails loudly instead of quietly leaving it on. In `Get`, the call comes after the open-failure check and before the extended codes, busy timeout and first read. The `shared_ptr` already owns the handle at that point, so a throw closes it. `CreateTablesFile` calls it on `db.get()` before the WAL pragma.

The vetting also needs the schema itself, so I am adding `ReadSchema`. It reads `main.sqlite_master` in one query into `TSchemaEntry` values. The statement is held by a `unique_ptr` with `sqlite3_finalize`, so it is finalized on every path. NULL text, such as the SQL of indexes SQLite makes itself, becomes an empty string. Any step result other than SQLITE_DONE throws with `sqlite3_errmsg`. I still need to check whether any of our own tables rely on triggers or views, since those are now switched off. Also, after a `db_config` failure, `sqlite3_errmsg` may not describe the refusal, so that message could read oddly.

Tests should cover four things. A file carrying a trigger or view opens without that object ever running. Creating a new file still succeeds with the settings applied. `ReadSchema` returns the expected type, name and table name for each entry, with empty SQL for automatic indexes. A damaged file makes `ReadSchema` throw an error naming that file.